The console host only builds and runs on POSIX systems. Its main loop waits with poll on raw file descriptors: the wake signal, the application's wake descriptor and the current command input. When a wake descriptor is missing it falls back to a 10 ms timer. None of this exists on Windows, so qmhost cannot serve plug-ins there. The host should behave the same on Windows as on Linux. That means reading commands from a script or standard input, waking when the main thread is signalled, honouring sleep and wait deadlines, and dispatching the thread's messages while it waits.

Today `MainLoop::PollOnce` builds a `pollfd` array from `wake_.Fd()`, `qmos::Application::Instance().WakeFd()` and, while `mode_` is `Mode::Reading`, the active `LineReader`'s `Fd()`. Outside reading mode it computes a timeout from `deadline_` minus `qmos::MonotonicMs()`, clamped at zero and at 1<<30. A negative descriptor caps the timeout at `kFallbackPollMs`. When the input slot has events it calls `Fill()`, which does a POSIX `read` on the reader's descriptor. So the loop and `LineReader` both rely on poll and descriptors, which is why the host is POSIX-only.

I don't want `#ifdef`s inside `Run`. Instead I rename the step to `WaitOnce` and give it a per-platform backend: poll on Linux, and on Windows a wait on the thread's messages that then dispatches them. `LineReader` stops doing its own reading and just takes bytes through `Take(std::string_view)`. The platform code does the reading. On Windows, console or pipe reads probably block, so a reader thread feeding `Take` is likely. That thread needs a way to wake the main loop, so the `MainLoop` constructor hands each input the wake signal through `SetWakeSignal(&wake_)`. The POSIX backend keeps the old behaviour, including the fallback tick when a wake descriptor is refused. `main` also has to move its open/isatty/SIGPIPE calls behind platform helpers, and the form terminal has to use a `Terminal` abstraction.

Edge cases to watch: data that arrives while the loop is not in reading mode must not be lost or spin the loop. End of input has to be signalled once. An expired deadline must give a zero wait rather than a negative one. Tests should cover these points. Lines fed through `Take` in arbitrary chunks come out intact, and over-long lines are skipped up to the newline. A sleep command returns around its deadline with no input pending. Signalling the wake from another thread ends a blocked wait.